The point-cloud capture test waits a fixed 3000 ms for a depth frame. Under emulation or sanitizer builds, rendering a frame runs much slower, so the test fails spuriously. It should wait according to how fast frames render in the current environment.

In captureCloud the test opens the camera with a config file, starts DEPTH streaming and calls requestFrame(3000). That bound is a native sanity limit, but most of the wait goes to the emulator rendering the scene capture. qemu-user or ThreadSanitizer can slow that rendering many times over, and then the frame misses the deadline even though nothing is broken. The test helpers already offer testing_support::frameDeadlineMs. That function stretches a nominal bound by the environment scale and by the emulator's measured render speed, and clamps the result into requestFrame's int16_t range. Most of the other frame-waiting tests use it too, so I wrap the 3000 the same way and include support/test_deadlines.h.

I keep 3000 as the nominal value so a native run behaves about the same as before. The clamp limits the wait to roughly 32 s, and awaitFrame exists for waits longer than that. A single capture in this test probably stays below that limit, but that needs checking. What to check is that the test still passes natively and no longer times out when run slowed down.